On PostgreSQL, the medicine stock carry-over and the "insert all items" inventory step fail, while SQLite runs them fine. The carry-over stops at its first step, where it locks the stock table, and reports "锁定库存失败". Both procedures can also be rejected when a text value is absent, for example when no Param input is given, when an item has no name, or when the counter row is written. Empty text should be stored as an empty string, not NULL. Both procedures must work the same way on PostgreSQL as on SQLite.

StockSnap locks the stock table in SHARE ROW EXCLUSIVE MODE when the database is not SQLite. That lock keeps the journal it marks and the totals it reads at one moment. It sends the statement through RunSql like every other statement here. RunSql probably prepares its statement and binds values. PostgreSQL will not accept LOCK TABLE as a prepared statement, so the carry-over fails before it counts anything. I keep the lock and run it directly through a QSqlQuery exec with no bound values. On failure it raises EDataServiceError with the same "锁定库存失败" prefix and appends lastError().text(), so the reason is no longer lost.

The second problem is NULLs. QtSql binds a null QString as SQL NULL, not as an empty string. call.Input("Param").toString() gives a null QString when the caller sends no Param. ItemNameOf can probably return a null QString as well, for an item whose name is missing. On a schema where CheckMaster.Param or the detail's item-name column is NOT NULL, those inserts fail. I add a small local helper that turns a null QString into an empty literal and use it at those two bound text values. A non-null but empty QString already binds as an empty string, and the helper leaves it and any real text as they are.

I could instead change RunSql so it stops preparing some statements, or so it maps every null string to an empty one. Both would affect every procedure that uses it. Some of those may really want NULL stored, so I keep the fix at the call sites that need it. Loosening the schema to allow NULL would also make the two backends store different things.

TakeCount gets an explicit empty string as a third argument, both for the check ID and for the inventory detail ID. It probably writes a text column when it creates or advances a counter, and without this that column would get a null QString and hit the same constraint. I still need to confirm that TakeCount's signature takes that parameter, and to check its other callers in this module and elsewhere for the same NULL problem. The move from RunSql to a direct query applies only to LOCK TABLE, because all the other statements have values to bind.

A test against PostgreSQL should run StockSnap with no Param input. It should then check that the lock step succeeds, that a CheckMaster row exists with an empty, non-NULL Param, and that a new check ID was taken. Another test should run InventoryInsertAll with an item whose name is missing and check that each detail row is stored with an empty name and the expected quantities. The same tests on SQLite should still pass, since the lock only runs on other databases.